The callback bundle that long-running work uses to talk to whoever runs it is named and placed as though it were only for history. Hashing jobs, history load/save and bulk commands all need the same hooks. The window should fill them once and reuse them, and the terminal mode and tests should fill their own.

Today HistoryUi lives under history/ and is described as the seam between history work and the window. The window has a MakeHistoryUi that builds a fresh copy on every call, so LifecycleController builds one for the start-up load and another for the exit save. The bundle is generic, though: status, title, progress range and position, pump, busy display, clock, prompts and the stop flag. Other long work needs exactly these. I am renaming it WorkHooks, moving it under platform/, and having the window own one instance. It gets built once and is handed out by reference through Hooks().

Handing out a reference changes behaviour. LifecycleController overrides busyPanel for the start-up load and sets it to nullptr for the exit save. Those assignments now change the window's shared hooks, not a copy. I need to check that no later caller relies on the original busyPanel still being there. Everything else is a mechanical rename: the HashHistory::InspectHistory signature, the load/save helpers, the fixtures, and the tests that read history files back (including this file's two headless tests).